Two checks in the run-window tests reach past what those tests are about. One reads the first bytes back off the pty after the send loop. The other requires every tool button in the window to show its caption under its icon. This makes the tests brittle. They should check only the receive log, the window's placement and the button states.

Right now the send test loops, then checks that `m_run->receiveLog()` counts exactly the bytes written and one line break per send. It then reads four bytes from `m_pty` and expects four `'\x01'`. That last read depends on what is still sitting in the pty buffer when the test gets there, not on anything the run window decides. How the port treats data still waiting is better checked in the port's own tests. Those are gaining a check that a reopened port has nothing left over on its next close. I drop the read rather than add waits around it, because a timed read would still test the wire and not the window.

In the open test, a loop over every `QToolButton` demands `Qt::ToolButtonTextUnderIcon`. That constrains any button anyone adds, and it is a style detail. I remove it and the `QToolButton` include it needs. The checks that stay include the top-left position in the frame, the disabled `cmdRec` and `cmdPrint` buttons and a loop over the window's widgets.